The input diffusers in PlateReverb3 still run one sample at a time inside the input chain, even though the tank already runs stage by stage over runs of samples. I want the diffusers to go chunk-wise for speed too. The result must stay bit-identical to the per-sample order at every rate and in every form. The block-state test should check the diffuser state as well as the tank state.

Today runInputChain loads each row, applies the input highpass, and passes the sample through every diffuser in turn before storing it back. The per-sample switch (setPerSampleTank) only covers the tank. When the reverb is not in per-sample mode, I'll skip the diffusers inside that loop. After it, runDiffusers<lanes> will run the whole chunk through each diffuser in sequence, one channel at a time. A plain allpass reads the slot it is about to write, so any stretch where its memory does not wrap can be done in one kernel call. I split at the wrap point, advance the memory by len, and restore lastDelayed and the last output.

The per-sample path stays as the reference and is selected by the same flag, so the flag's doc comment needs to say it now covers the diffusers too. The lane count depends on whether V is SamplePair. The risk is a mismatch in write index, lastDelayed or lastOutput after a chunk. The equality test therefore has to compare all three for each of the four diffusers, alongside the existing tank checks, at every decimation factor. The test's explanatory comment should mention the diffusers.